Several game screens each carry their own copies of the same card helpers: setting the mouse pointer on one card, on all cards, and hiding a card. The copies differ only in board size. The screens should share one implementation, so pointer and hiding behaviour cannot drift apart between games.

Today Solartz defines set_card_pointer as a thin forward to cosmo::set_card_pointer(c_, p, pointer), and set_all_card_pointers loops p from 0 to 11. hide_card hides Image1, capsule_title, capsule_title_background and card_border_shape at at(p). Solarez repeats the same pointer pair, looping only to 5. The deal code has a similar problem: the all-universe versus category branch in deal_subjects and the position and bonus helpers are local code, probably duplicated elsewhere. I am removing these member definitions from this file so that both screens use one common version, probably on a shared base or as shared free functions.

The only real difference is the card count, 12 against 6, so the shared version has to take the board size from each screen rather than hard-code it. Otherwise Solarez would touch places it does not have. Every caller of these members, and the class declarations, still needs checking. A test should confirm that the pointer is applied to exactly 12 or 6 places, and that hiding a card still hides all four widgets.